After an edit, the deck window starts building the hidden-line kernel for the new deck at once, whatever mode the view is in. It then competes with the first picture of the edited deck for the machine, and in modes that never show hidden lines it is wasted work. It also means the geometry kernel's libraries are loaded even when the user never asks for hidden lines. The kernel should be built only once the view has actually drawn the deck and is showing hidden lines. Until then, and when the kernel is unavailable, hidden lines should keep coming from the depth buffer.

Today showFraming sets the view's hidden-line source before showing the deck. It uses a ready kernel if shown.hiddenLines is set, and otherwise an empty source that falls back to the depth buffer. Then it calls showDeck, and if there was no ready kernel it calls buildKernel(shown.members) right away. buildKernel starts a job on m_kernels that constructs deckmodel::HiddenLines from the members and hands the result to the view. So every edit, in every mode, kicks off a kernel build in the same moment the view starts meshing and drawing the new scene. Since the kernel now lives in a separately loaded module, that early call also forces the module to load even for users who stay in shaded or wireframe views.

My plan is to make the build lazy and driven by the view. showFraming should only record what a later build needs: the members, kept in m_kernelMembers, and whether a build is wanted, kept in m_kernelWanted. That flag is true exactly when no ready kernel came with the shown deck. showFraming should also call m_kernels.supersede() so that a build still running for the previous deck cannot land on the new one. buildKernel loses its parameter and returns early unless a build is wanted, the view's mode is ViewMode::HiddenLine, and deckmodel::kernelModule() succeeds. It clears the flag before starting, so the build happens once per deck. I connect it to both the view's modeChanged and frameReady signals. Switching into hidden-line mode then triggers it, and so does the first frame drawn in that mode, which means the picture after an edit is drawn before the kernel work begins. I could have deferred it with a timer instead, but frameReady ties the start to the actual drawing rather than to a guess.

The order in showFraming also changes. The scene goes to showDeck first, and the hidden-line source is set after it. That keeps the view from drawing anything of the old deck with a source meant for the new one, or the reverse. The view must cope with a source that arrives mid-frame. It should finish the frame already started with the depth-buffer lines, then draw another with the kernel's lines. A scene still being meshed should take the new source into its first frame. That behaviour belongs to the view, and I expect a test there to pin it down: frames report which kernel had projected at each frame, with exactly two frames in the first case and one in the second.

There are some edge cases. If the module is missing, buildKernel quietly does nothing, leaves m_kernelWanted set, and the depth buffer keeps serving hidden lines. The same check belongs wherever a ready kernel is prepared alongside the shown deck, so nothing there tries to build without the module. Several frameReady signals in a row cost only a cheap early return once the flag is cleared. If the user leaves hidden-line mode before the first frame, nothing starts until they come back.

The header needs the new signature plus the two members and their comments, and the file needs the kernelmodule.h include. The view tests should cover the mid-frame and mid-mesh arrival of a kernel source.